When the desktop's tray host goes away and comes back, for example because the panel restarts, the application's status icon does not reappear. The item registers with the tray host only once, at startup, so after the watcher returns the icon stays missing until the application is relaunched. Users expect the tray icon to survive a panel restart without any action on their part. The item should notice that a status notifier watcher owns the name again and register itself with it once more. A test should cover this.

Today the tray front end finds the StatusNotifierWatcher and registers its item once. The fixture's launchOnTray waits for trayHost->waitForItem(suffix, ...) and records only the sender in itemOwner. Nothing appears to follow ownership of org.kde.StatusNotifierWatcher after that first registration. When the owner drops the name and a watcher claims it again, the new watcher has no record of the item, and the item never repeats its registration. The fix probably belongs in the platform tray code. There I'd watch the watcher's bus name, for instance with a name-owner watch, and call RegisterStatusNotifierItem again each time a new owner appears. The first registration should stay as it is. I'd rather watch the name than poll or re-register on a timer. Watching reacts exactly when the host returns and sends no pointless repeated calls. One case needs care: the watch may fire for the owner that already exists at startup, and that must not register the item twice in a way that matters.

The test can simulate a panel restart without a second process. The peer connection calls ReleaseName and then RequestName on org.freedesktop.DBus for the watcher name. If the fake tray host is served on that same connection, the name simply comes back to it. I'd check that ReleaseName's reply and RequestName's reply are both 1. For ReleaseName, 1 means the name was released. For RequestName, 1 means the caller is primary owner again. This keeps the setup honest. I'll keep the lambda's ASSERTs inside a void lambda and wrap each call in ASSERT_NO_FATAL_FAILURE.

To make this observable, the fixture has to remember the suffix, so I add an itemSuffix member next to itemOwner. The fake host also needs a registrations(suffix) count, which probably has to be added to it. The test takes that count right after launch and then runs the main RunLoop for up to 10s until the count goes higher. If it fails, it prints trayHost->describe().